The rank screen reads its ranking from the shared game data every time it draws, refreshes its own rank or counts cells. A ranking answer that arrives later for a different visit therefore changes what an already-open screen shows. Each visit should keep showing the ranking its own answer delivered, and stay empty until that answer arrives.

Right now CRankLayer keeps only the m_haveRecord flag. onRankAnswer sets it, and after that refreshOwnRank, numberOfCellsInTableView and tableCellAtIndex all read GameData::instance().rankPage directly. That shared page can be overwritten by a later answer meant for another visit. When that happens, the open layer's cell count, cell contents and own-rank label silently switch to the other data, and the count may no longer match cells the table has already laid out.

I'll keep the page itself in the layer as a RankPage copy. onRankAnswer fills it at the same point where it sets m_haveRecord, and all three readers use it. Because the member starts out default-constructed, the cell count can simply be m_page.items.size(), which is probably zero until the answer arrives, so the m_haveRecord check can go from there. refreshOwnRank still returns early on the flag, though, because it has to tell "no answer yet" apart from "answered, not ranked" (myRank of 0). The header needs ResponseRecords.h for RankPage. A test should show that overwriting GameData's rankPage after this layer's answer leaves its count, cells and rank text unchanged.